The simulated camera's bulk timing counts its own rendering and wake-up delays as time on the wire. This understates throughput and skews latency. Bulk pieces should occupy the bus only once the frame is armed, the request is waiting and the previous piece has left the wire. The request log should also record which frame ended each bulk read and when that frame was captured, so latency from capture to host can be measured.

Right now serveBulk takes a piece from the FPGA and renders it with the lock released. Only after that does it call bus_->reserve(piece.length), which books the wire from the end of whatever was booked before. So the time spent rendering, and any late wake-up, shows up as idle wire, and the effective rate drops below the configured one. A real camera streams a frame back to back out of its memory. Each piece can start once three things are true: the host armed the stream, the request was submitted, and this camera's previous piece finished. I'll book before rendering and pass the latest of those three moments as the ready time.

To do that, the camera has to remember when the stream was armed. controlTransfer already sees pending turn from false to true, so it can set streamArmedAt_ then. wireDoneAt_ holds the end of the previous booking, and each BulkRequest gets a submittedAt. BusClock::reserve also needs to accept a ready time.

For the log, the request keeps endedFrame and endedFrameCaptured when a piece is last. CapturedFrame therefore needs capturedAt, so captureFrame takes now. finishFrontLocked copies both into LoggedRequest.

A test should pin down two things. At a limited rate, the bulk throughput should match the configured rate even when rendering is slow. And a bulk entry should carry the frame number and capture time of the frame it ended, with frame 0 when no frame ended it.